The NDVI colour settings (palette, low end, high end) cannot be put back as one piece. When undo restores an earlier colour setting, it has to set the palette and each end separately. That fires several change notifications and redraws, with half-applied states in between. One end can also refuse its old value because of the other end's current value. Restoring a colour setting should be one step that lands exactly on the saved values and notifies listeners once.

Today ColoursSection lets callers read and set only the palette index, and setPaletteIndex emits changed() through the combo box. The range spin boxes start at -1.0..0.99 for low and -0.99..1.0 for high. The two ends probably bound each other elsewhere in the section, so low stays below high. Restoring a range such as 0.3..0.8 from an earlier 0.0..0.2 would therefore clamp: high's minimum and low's maximum still reflect the old pair. Setting the widgets one at a time would also emit changed() up to three times. So I'll add a small comparable snapshot of palette, low and high, plus a setter that applies it as a whole. The setter returns early if nothing differs. Otherwise it holds QSignalBlockers on all three widgets and widens low's maximum and high's minimum back to the full range. It then writes both values, narrows the bounds again to keep 0.01 between the ends, and emits changed() exactly once after the blockers are released.

A test should restore a range that lies outside the current bounds and check that both values come back exactly and that changed() fires once. It should also check that restoring the current state emits nothing. To let tests reach the spin boxes, I'll give them object names, colourLow and colourHigh.